Looping tracker-module music has an audible gap at each loop. The player renders whole buffers, so the buffer in which the song ends is padded with silence, and the end is only noticed on the next call. The song should stop exactly at its last real frame, and callers should be told how many frames were actually filled so that loops are seamless.

Today ModulePlayer::Render fills a std::vector<int16_t> m_pcm through libxmp's whole-buffer call and converts it to floats. It returns nothing. libxmp pads the chunk in which the song ends with silence and reports the end only on the following call, so every loop gets a silent tail that the decoder cannot detect. I will drive libxmp one frame at a time with xmp_play_frame and read each frame through xmp_get_frame_info. Whatever is left of a frame stays in m_pending and m_pendingFrames, pointing straight into libxmp's buffer, so the vector goes away. A frame whose loop_count is above zero marks the end of the song, and so does a failed play or an invalid buffer. Render then returns the number of frames the song filled. The remaining frames, and every later call, are silence.

The pending pointer belongs to libxmp and is only valid until the next frame. It therefore has to be cleared whenever playback restarts, jumps position or frees the song. The decoder has to copy only the returned frames and track a variable-sized carry. A test should check that the last chunk's count ends exactly at the song's final frame, with no padding.